When a thread finishes or is torn down while a database transaction is still open, the action output side only releases that thread's queries. The open transaction is never rolled back. Work a thread leaves half-done should be rolled back automatically, so it does not linger or get committed later by accident.

Right now the Quenlix constructor hands ActionOutput a single callback from ThreadQueryReleaser. That lambda captures this and calls ReleaseThreadQueries(tid). Its comment notes that it is built while Quenlix is still being constructed but only runs later, once the registry exists. Nothing comparable exists for transactions, so when a thread ends ActionOutput can free its queries but has no way to ask for an open transaction to be rolled back. I'll add a second factory, ThreadTransactionRoller, that returns a lambda taking a THREAD_ID and a string describing the work. It forwards both to RollBackThreadTransactions. I'll pass it to ActionOutput as a third constructor argument, next to the query releaser. This follows the existing pattern. It also keeps ActionOutput from depending on DatabaseRegistry directly, which matters because databases_ is constructed after actions_.

Other pieces still have to change. The declaration goes in the header. ActionOutput's constructor and its call site have to take and invoke the new callback. RollBackThreadTransactions needs to exist on Quenlix, and it should probably tolerate a thread that has no open transaction. A test should confirm that when a thread ends with a transaction open, the rollback callback runs with that thread's id and work string. It should also confirm that a thread with no transaction causes no error.